UnregisterClassA clears a class's registered flag by casting away const, because the class lookup it calls only hands back read-only pointers, even though some callers need to change what they find. The lookup should give a writable class to callers that change one, so the cast goes away. While I am in this area, I also want to tidy the odd column alignment in the Window initialiser in CreateWindowExA. The comment on the window background there should also say what actually happens: the class brush's colour is shown, not always black.

FindClass looks up a registered class by atom or by name, ignoring case, and returns a const WindowClass pointer into state.classes. The atom path first checks bounds against kFirstAtom and the size of classes, then checks the registered flag. UnregisterClassA calls FindClass, refuses if HasLiveWindow says a window of that class still exists, and otherwise writes registered = false through a const_cast. The classes live in a mutable global State, so the cast is legal. But it hides intent, and the next caller that needs to change a class would have to do the same. The simpler fix is to let FindClass return a non-const WindowClass pointer and iterate by non-const reference. I prefer that to adding a second, mutable lookup beside the const one. With two lookups, the atom and case rules would be duplicated for little gain.

Other callers that hold the result as a const pointer, such as CreateWindowExA, should still compile because the pointer converts to const implicitly. I should still check each caller to be sure. HasLiveWindow probably takes a const pointer, and that accepts the new type. No behaviour changes. Null, out-of-range atoms and unregistered entries still give nullptr, and the case-insensitive match stays.

In CreateWindowExA, the Window brace initialiser pads its second row into columns to match the first. I will collapse that to plain spacing. The comment before BrushColour and SetWindowBackground claims black. In fact the code uses whatever colour BrushColour gets from the class background brush, and sets nothing if there is none. I will reword it to say that: the brush colour shows from the moment the window is shown until the program draws. A test should register a class, unregister it, and confirm that a second unregister and a lookup by name and by atom both fail. It should also confirm that unregister fails while a window of that class is alive.